Test helpers are copy-pasted across several test files. Each fixture repeats the same few lines to open the company's shared ERP database. Several files define their own CY builder, and the same name `Moeda` means whole units in some files and raw ten-thousandths in another. The zentactl orders suite also carries a purchase-request scenario, with its own table-scraping helper, that does not fit an orders suite. I want one shared, clearly named set of ERP test helpers, and the purchase-request checks kept with the purchasing coverage, so the suites are easier to read and cannot silently disagree.

The zentactl orders fixture has a static `Secao` helper. It finds the line holding a section title inside a table printout and returns the text from there to the next blank line. Only one test uses it, `PedidosDeCompraDaOrdemEOQueACompraJaAssumiu`. That test imports units, a product and a service, and saves an order whose service has `bGerarSolicitacaoCompras` set. It then reads `erp purchases --ordem` as JSON and expects one request with quantity "1,5000". It marks that request as taken with `erp take-request` and checks that `orders show` lists it as "no" under "Purchase requests". Last, it checks that `take-request 123` fails with E_INVALIDARG. This is a purchasing scenario run through the CLI, sitting in the orders suite, and it brings a parsing helper that nothing else here needs.

In the other test files, the duplication is plain. Several fixtures have their own `Banco()` that calls `ErpBanco::Caminho` and `ErpBanco::Compartilhado`, and one makes the same calls inline in `PreBaixas`. The CY builders also disagree: one `Moeda` multiplies by 10000, another `Moeda` and `Qtd` take the raw value. I am putting these in a shared support header with two names that say what they do. `Moeda` takes whole units and `ValorBruto` takes raw ten-thousandths. Each `Banco()` becomes a one-line call to `BancoErp(kEmpresa)`. I am not keeping per-file aliases, because a local helper that shares a name with the shared one but scales differently is exactly the trap I want to remove. Every call site that used the raw form has to switch to `ValorBruto` with its argument unchanged, so 10000 still means one unit.

In this file I take out the purchase-request test and `Secao` together, since nothing else here calls `Secao`. The coverage must not simply vanish. I still need to check where it ends up, probably next to the existing `Compras` tests that already drive `TornaSolicitacaoInalteravelErp`. Whatever replaces it should still check four things. A flagged service on an order produces exactly one request with the expected quantity. Once purchasing takes the request over, it is reported as no longer changeable. An unknown request key is rejected with E_INVALIDARG. Those are the behaviours a user of `take-request` relies on.

Once the move is done, I need to build every test file that includes the new header, to catch any call site still using a removed local name. The `ChavesRuinsSaemComONomeDoCodigo` test and the close-os checks right before it stay as they are.